When I copy one cell from a spreadsheet and paste it into a number cell or price field, it is refused as an incompatible entry. The clipboard holds "7.75\n" or "7.75\r\n", and the trailing line end counts as junk. A single copied cell should paste as its number. Real junk must still be refused whole, and that includes a second line end or a column of numbers. Callers also need the cleaned number text itself, not only a yes/no answer.

Today isNumberEntry trims only spaces from both ends. It accepts an optional leading minus where the sign allows one, then digits with at most one '.' or ','. Any other character makes it return false, and a '\n' or '\r' is another character, so a spreadsheet's single copied cell fails. It also returns only a bool. pastedEntry then calls valueOf on the raw clip and stores the raw clip, and the price field runs its own check and restore logic.

I'll strip exactly one trailing "\r\n" or "\n" before judging, and only one. A second line end, or one inside the text, is a second cell and must still be refused. I won't strip all whitespace, because a column of numbers would then slip through. The function becomes numberEntry and returns an optional string: the number without the cell end and surrounding blanks, an empty string for blanks only, and nullopt on refusal. That lets pastedEntry read the value from the cleaned number. It still has to store the text with only the cell end dropped, so I'll expose withoutCellEnd for that.

typedEntry and the price field's reader need updating too, and any other callers of isNumberEntry probably need a look. Tests should pin down that "7.75\n" and "7.75\r\n" pass and give "7.75", that "7.75\n\n" and "1\n2" are refused, that "  " gives empty, that "-5" is refused when unsigned, and that "1.2.3" is refused.